Two long statements in the health-facts and health-monitor code are wrapped in a way that does not match how the project's formatter lays out code. Re-wrap them to match the formatter so these files stop showing up as formatting noise. Behaviour must stay exactly the same.

In ReadHealthFacts, the loop over run history copies an entry into a session's history when its number matches and its step is Backup or Mirror. The condition breaks after the `||` inside the step test, and a formatter puts the whole step test on a line of its own. In HealthMonitor::Update, the mirror-behind warning text is built from Message(Msg::UiMirrorBehindWarning, {s.number, s.description, since}). Its arguments are wrapped onto a second line, where the formatter would instead break after the assignment. Neither spot has a logic problem. They just don't match what the formatter produces for the nearby code.

I'll apply the formatter's layout by hand and leave every token as it is: the same operands, the same order and the same message arguments. The neighbouring test sources get the same clean-up, namely include ordering and wrapping, plus brace-initialised RunHistoryEntry values instead of the setter lambdas. The existing mirror-behind health tests should keep passing unchanged, and that is all I need to confirm.